The checker code mixes naming styles: some struct fields use camelCase, such as classPerSite, classArgs and closingSuffix, while others use snake_case. Accessors and the entry function are similarly inconsistent. Bring the names in line with the project's style so the code reads uniformly, with no change in behaviour.

WarnAboutArguments reads profile.classPerSite to decide whether the class arguments matter. When they do, it warns if settings.classArgs is empty. It then scans each argument for a leading integer and warns about its value. The logic is fine. The problem is only the camelCase member names, which clash with the snake_case fields used elsewhere. I am renaming the fields themselves, class_per_site on the profile and class_args on the settings. That is better than adding aliases or leaving this function on the old names, because a half-done rename leaves two spellings of one thing.

Since these are struct members, every reader has to move at once or the build breaks. That includes the scorer, the test helpers that build arguments and expected output, the fuzz harness, and closing_suffix and reader_window wherever they are read. Behaviour stays identical. The existing tests should still pass unchanged in what they expect, and the warnings and class line should stay byte for byte the same, which pins the rename as purely mechanical.